The backend's reported cursor position is wrong when pointer movement comes without raw input, for example from synthetic input or a remote desktop. It always asks SDL for the global mouse state, and that state can lag behind what the window's own motion and button events already say. Software that queries the cursor then sees a stale point. While the pointer is over one of our windows, the position should follow that window's own mouse events, in screen coordinates. Once the pointer leaves every window, the global state should be used as before.

Today `cursor_position` just calls `SDL_GetGlobalMouseState` and returns that point. `dispatch` handles mouse wheel and window events, but it records nothing from `SDL_MOUSEMOTION` or the button events. So the motion and button coordinates that SDL hands to a specific window are thrown away for cursor purposes. Where the global state does not track synthetic or remote input, the result is stale. The fix is to remember, per the latest event, which window the pointer is over and its client-space point. Then `cursor_position` can return that window's current position plus the stored point. Recomputing the window origin at query time, rather than storing screen coordinates, keeps the answer right if the window moves afterwards.

I considered patching `input_` the way the wheel path stores an origin. A separate `pointer_window_` HWND plus a `pointer_` POINT is clearer, and it lets me drop back to the global state on its own. The cases to handle are the window leaving and the window dying. On `SDL_WINDOWEVENT_LEAVE` for the tracked window I clear the tracking. `destroy_native_window` must clear it too, or a dangling HWND could be looked up later. The `find` in `cursor_position` guards against that as well. Motion and button events carry their coordinates in different union members, so I pick `event.motion` or `event.button` by type. Events whose window ID matches no window of ours are ignored.

The test should place a window, push a motion event and expect the window origin plus the client point. It should then push a button-down at a different point and expect that to win. Last, it should push a leave event and expect the result to equal `SDL_GetGlobalMouseState` exactly. It reads the window position back after setting it, since the window manager may adjust it.